The TLS tests are slow, and most of that time is not spent testing. Each test runs in its own process, and every process makes the whole set of test keys and certificates again and starts all seven openssl s_server peers, even when the test uses one of them or none. Tests should reuse certificates that were made recently in the build tree, and start only the servers they use. If one server fails to start, only the tests that use it should fail, with a message naming it. The SOCKS proxy tests have the same start-everything-up-front pattern and should change the same way.

Today `SetUpTestSuite` makes a `TempDir`, runs `make_certs.sh` into it, and starts seven s_server peers: four named after their certificates (good, wrongname, expired, rogue), plus clientauth, rev and sni. `SetUp` skips the test unless `servers_` holds exactly seven entries. Since each test runs in a process of its own, the suite setup runs once per test. Every process pays for key generation and seven server starts. One peer that fails to start turns every test into a skip, including tests like `WildcardNamesMatchOneLabelOnly` that only read certificate files.

I want to split this into two parts. The certificates go into a fixed directory under `ORIN_BINARY_DIR`, in tests/network/certs. A process reuses that directory if ca.pem is less than a week old and good.der exists. I take good.der as a sign that a run of the script got far enough; I still need to check that make_certs.sh really writes it near the end. If the directory can't be reused, the script writes into a sibling directory named with the pid. I then remove the old directory and rename the new one into place. If the rename fails, another process probably got there first, so I delete my copy and use theirs. Several test processes may start at once under a parallel runner, so the work has to happen in a private directory and only the finished result gets published. If the script fails, `PrepareCertificates` returns an empty string, and `SetUp` skips with a message saying the certificates could not be made.

The servers are started lazily. A `Server(key)` lookup starts the peer the first time a test asks for it and keeps it in `servers_`. The per-key arguments that were spread across separate `StartServer` calls move into that function: clientauth and rev use the good certificate, clientauth adds `-Verify` with the CA file, rev adds `-rev`, and sni shows wrongname by default and good for "localhost". `Port` goes through `Server` and uses `EXPECT_TRUE` on `running()`, with the server's name in the message. A dead peer then fails the tests that use it, with a clear reason, instead of skipping the whole suite. I keep the entry in the map even when the start fails, so later tests don't retry it over and over.

Every path that used `*dir_ / name` for certificate material has to switch to a `CertPath` helper. That covers `SetUp`'s CA file, the cadir test, the client certificate PEM and DER tests, the data-area test, the bad-input test, the wildcard test, and `Sha256Of`. Files a process writes stay in the per-process `dir_`: the server logs and digest.bin. Processes only read the shared directory, except a process that finds it stale or missing, which removes it and renames its own copy into place.

The SOCKS suite changes the same way. `SetUpTestSuite` only allocates the `TempDir` and the `PeerProcess` objects, and new `Dante()` and `Microsocks()` functions start their daemon on first use, when the program is installed. Each test calls them before its `running()` check.

For checking the change: running one test alone should start only its server and reuse an existing certs directory without running the script. Deleting the directory, or making ca.pem older than a week, should make the next run rebuild it. Running tests in parallel from a clean tree should end with one complete certs directory and no leftover `.new-` directories after successful runs. Stopping a single peer should fail only the tests that use it, with the server named in the failure message.